The in-place write's lock is harder to reuse and reason about than it needs to be. It pulls in the whole in-place write header just for the type of its callbacks, keeps a reference to a watch that must outlive it, and remembers the file descriptor from `take` in a member that every helper then reads. The "writeInPlace" log tag is also defined separately in two places. The lock should stand on its own, with callbacks it owns, no hidden descriptor state, and one shared log tag. Its behaviour and log output must not change.

Today `CInPlaceLock` is built from an `SInPlaceWatch const&` and keeps that reference. The header comment says the watch must outlive the object, and the header includes `InPlaceWrite.h` only to get that type. `take` stores its `file` argument in `m_file` before the retry loop. `takeFlockFirst`, `takeRecordLockFirst` and `takeRecordLock` read `m_file` to call `flockWholeFile`, `lockWholeFile`, `unflockWholeFile` and `unlockWholeFile`. So the descriptor exists as hidden state, and it only means something after `take` has run. The lock's source file and the write's source file each define their own `kLogTag` with the same text.

Nothing is broken, but the coupling is backwards. The lock is a piece of the write in place, yet it depends on the write's public header and on the caller keeping a watch alive. I want the lock to declare what it needs: a small `SLockWatch` with the three callbacks it actually uses (progress, withoutFileLocks, waitingFor). It takes this by value and moves it into `m_watch`. The header then needs `OutputNotice.h` and `<utility>` instead of `InPlaceWrite.h`. `CInPlaceWrite` builds one from its own watch's `progress`, `withoutFileLocks` and `waitingFor`. Copying three `std::function`s once per write is cheap, and it removes the lifetime rule. I could keep the reference and only forward-declare `SInPlaceWatch`, but the dependency on the write's type would remain.

For the descriptor, I pass `file` down through every helper and drop `m_file`. I could instead keep the member and just document it. But the held locks belong to the file's open file description, not to this object: once `take` succeeds, the object has nothing left to do with the descriptor. The claim is the only thing the object itself keeps. I say exactly that in the comment on `take`, along with the assumptions the code makes: `take` is called once, and nothing else touches `file` while it runs. The state that stays in members is per-try knowledge about the file system. That is `m_claimed`, `m_withoutFlock` and `m_locked`, and those are about the lock itself, not about which descriptor it was handed.

Then the log tag. I put one `kInPlaceLogTag` as an inline constexpr in the logging header, with the same text "writeInPlace", and use it in `tellWithoutFileLocks` and in `CInPlaceWrite::settleAfterException`. I delete both local copies. Log lines keep the same tag.

The retry logic must come through untouched, so the edge cases are the existing ones, only with the argument threaded through correctly. Where `flockWholeFile` fails with something other than EAGAIN, `m_withoutFlock` is set and only the record lock is taken. Where the record lock is refused beside our own flock(), the flock() is released before trying the other order. In `takeRecordLockFirst`, the record lock is released and `m_locked` cleared before `takeFlockFirst` runs again. And where the kinds meet, as on SMB, a later success sets `m_withoutFlock`. Each of these calls must now receive the same `file` that `take` received. A slip here would lock or unlock the wrong descriptor, so I check every call site.

Tests should pin down unchanged behaviour. Lock contention with another process's flock() should give AnotherProgram and OutputBusyByProgram after the wait, and contention with a record lock should time out the same way. On a file system without locks, the NoFileLocks notice should reach the callback, logged under "writeInPlace". I also want a test that builds the lock from a temporary watch and then takes the lock, proving the watch no longer has to outlive it. Other users of the old constructor or of `kLogTag` still need a look so they compile against the new signatures.